The ASCII export block at the top of an exported results file only lists the search options that were turned on. When "Use All Source" or "Suppress Permutations" is off, nothing is written, so a reader cannot tell an unselected option from a missing line. The block also says nothing about the minimum word length, the each-word-once filter or the stoplist, even though these change which words are found. Every option should get its own line, whether on or off, so an exported file fully records how its results were produced.

Today asciiExportHeader takes the search summary and the found count. For an unselected option it emits only the blank separator. With both "Use All Source" and "Suppress Permutations" off, the block goes from "Exclude Field: xyz" to two empty lines and then "Words Checked". The result filters (minimum word length, each word once, stoplist) are never passed in, so they cannot appear in the block at all.

I want each option written unconditionally: "Use All Source Selected" or "Not Selected", then the existing blank line, "Suppress Permutations Selected" or "Not Selected", then three new lines. These are "Minimum Word Length:" with the number, "Each Word Once" and "Stoplist", each Selected or Not Selected. A minimum length of 0 means no limit, and printing "0" would read as a real limit, so it prints as "any". The filters do not belong in the summary's search-field record, so I add a third parameter to asciiExportHeader that carries them. A default-constructed value should mean "any" and both filters off. I keep the existing spacing: the blank line before each of the two original options stays, and the Words Checked and Words Found lines are unchanged.

Callers of asciiExportHeader need the new argument. The export work has to hand over the filters recorded with the results, and the saved block this file expects (kBlock) grows by the three new lines: "any", each-word-once off, stoplist off. That stored fixture probably comes from the real export path, so whoever builds it has to carry the filters through. Those call sites still need a look.

The test should go through several cases, not one. All off with default filters pins the "Not Selected" wording and "any". Use-all on with length 3 and both filters on pins the numeric length and the Selected forms. Suppress on with length 0 and only the stoplist on checks that the flags are read separately. In each case the whole header should be compared exactly, so a stray or missing newline fails.